The message loop's socket polling is paced by passes rather than by work done while messages keep arriving. A pass can handle one message or very many, so readiness waits an unpredictable amount of work and tiny passes poll needlessly often. Socket readiness should wait only a few dozen handled messages.

Right now `RunOnePass` delivers every message queued before the pass began. It then polls the sockets without waiting once `passesSincePoll_` reaches `PollEvery` (8), or whenever nothing is left queued. The pass count says nothing about how much was handled. A transfer paced by its own completions usually delivers one message per pass, so we poll every 8 messages. A pass that drains a large backlog counts as one pass, so readiness can be held back behind a great many messages. I want the bound expressed in messages, which is what matters for latency.

So I replace the pass counter with `deliveredSincePoll_`, bumped once per `Deliver`. I poll when it reaches `PollEvery` or the queue is empty, and reset it on every poll. I raise `PollEvery` to 32, since it now counts messages rather than passes. A pass that delivers nothing adds nothing to the count, but it still polls if the queue is empty. The header comment and the constant's comment need the same rewording. The readiness test should still see exactly one `SocketReadable` while messages keep coming. Its bound on the number posted loosens from 20 to 100 to match the message-based pacing.